The stock card screen accepts any goods code. When the code is mistyped or does not exist, the screen shows an empty card, or a preview or print runs with nothing useful in it. The user should instead be told plainly that the code is not registered.

The report module can open a parameterised query and read report rows, but it has no cheap way to ask whether a goods code exists. A code can still have stock data or movement history after its goods record is gone. That is the same case the low-stock definition now covers with "tidak ada di data barang". So the check has to count a code as known if it appears in tbarang, tstok or tmutasi, not only tbarang. I use one UNION ALL query that binds :kode once, returns whether any row comes back, and uses the usual secondsWithoutRow limit. The Indonesian message "Maaf Kode Barang … Tidak Terdaftar" goes next to the check, with the code passed through shortQuote, so every form words it the same way.

The stock card form then calls both before showing, previewing or printing. On failure it shows the message and returns focus to the code field. Tests should cover a code that exists only in tmutasi, which must count as known. They should also cover an unknown code, which must produce the message and no report.